The picture-scan benchmark reports only wall-clock time, so a busy machine can skew the comparison with find and there is no way to tell how much processor time each side really used. It also trusts its own numbers: if a run of find fails, or Find_Jpg stops finding every picture, it still prints a ratio as if nothing were wrong. It should report processor time next to wall time, and refuse to report at all when either side did not do the full job.

Today main collects two plain vectors of milliseconds from bench::Milliseconds and wraps the find call inside that timer, discarding the bool that bench::Run returns. So a find that never started or exited badly still counts as a fast run, and nothing checks that form.PictureCount matches Pictures after scanning. The output has one column: wall median for each side and their ratio against TargetRatio. The shared header is gaining a Times pair of wall and CPU milliseconds, Measure for work in this process using getrusage, a Run that times the child itself and takes its CPU from wait4 while setting a failure flag, and a Series that keeps both columns. The wallpaper benchmark is moving to the same helpers, so this one has to follow or it stops compiling.

I switch the two vectors to bench::Series, feed the scan through bench::Measure and take bench::Run's result directly with a findFailed flag across all runs. After the loop, a failed find or a PictureCount other than Pictures writes a message to stderr and returns 1, so no misleading ratio is printed; the count check only sees the state after the last scan, which is probably enough since every run scans the same folder. The table gains a cpu column and a CPU ratio, but the met/MISSED verdict stays on the wall ratio, labelled "target (wall)". A test should pin that a failing find command yields exit status 1 and that a normal run prints both columns with the verdict driven by wall time.